Window names such as "vek_ellipsoid", "vek_gridsearch" and "vek_autosearch" are spelled out as string literals in many places: the search code, the drawings, the window openers and the tests. A typo in one copy would silently break the link between an opener and its callers. I want one shared definition of each name that every place uses.

In this file, kSetupWindows lists the three set-up windows that must be closed before a search starts. It does so with the literals "vek_gridsearch", "vek_autosearch" and "vek_ellipsoid". The same strings are repeated in other places: the window openers in Program::install_windows, search_picture_controller, the bring_window_to_front calls in the section drawing, the drawing constants kEllipsoidWindow and its siblings, and several tests. Nothing checks that they agree, so a misspelt copy would simply find no window.

I am adding one header, model/window_names.h, with named constants in a window_names namespace. Every user includes it and refers to window_names::kSingleEllipsoid, kGridSearchSetup and kAutoSearchSetup. The header also covers the other names in use, such as kSearchInfo, kSectionEditor, kGeneralSurface and kWedgePlanes. I could have reused the existing constants in the drawing header, but that would make this search code depend on a drawing file for a model-level fact. Instead, those constants now point at the shared ones.

The array keeps the same three entries in the same order. Only their spelling moves to the shared header, and the values have to match the old literals exactly. The existing tests for cancel chains and surface set-up already exercise these names, so switching them to the constants should show whether the openers and the callers still line up.